The unsorted-box pane in the album window is only a frame today: a title and an empty list. When an album is open it shows none of the album's unsorted photos, and it takes no edition code. It should show the album's unsorted photos and work while an album is open, like the photo list pane beside it. When the album closes, it should let go of those photos.

Today attachPanes in AlbumUI binds the sort pane and the list pane to the album's PhotoList. A comment there says the unsorted box will take `photos` once the photo list subsystem arrives. That subsystem now exists. TempPhotoFolderCtl has setActionMode, setPhotoList and setPaneEnabled, and with them it follows the list's events and reports its command states. So the missing piece is the wiring in the main window. I give m_tempPane the same edition code and the same PhotoList as m_listPane, and enable it. The stale comment goes. I also include the pane's header.

Detaching is the mirror of that, and order matters. I clear the temp pane's list and disable it first, before the list pane and sort pane are torn down. That way it stops following a PhotoList that the album is about to drop. Disabling it also reports its commands off. Whether setPhotoListManager, the arrival steps and the join runner are set elsewhere (probably at construction) still needs a look. A test should pin down that the pane is enabled and showing the box's photos after attach, and that it holds no list and is disabled after detach.